Every layer subclass repeats the same property plumbing. Each property has to be written into a key-string reader, a key-string writer, an "is this animatable" check and the model-copy function, and all of these must agree on the spelling of the key and how the value is converted. TextLayer shows it clearly: six properties, each spread over four places, and enum values passed around as bare ints. Adding or renaming a property means touching every one of those places, and a typo only shows up at runtime. Each property should be declared once, with its key, its type and whether it animates.

Today TextLayer handles its properties in scattered places. valueForKey compares the incoming string with "string", "font", "fontSize", "foregroundColor", "alignmentMode" and "wrapped", and falls back to Layer::valueForKey. storeValue runs the same chain and converts the QVariant by hand: toString, value<QFont>, toDouble, value<QColor>, Alignment(toInt()) and toBool. It falls back to Layer::storeValue. isAnimatableKey lists fontSize and foregroundColor and then defers to the base. makeModelCopy copies all six members by hand after copyModelValuesFrom. The setters build the key with QStringLiteral and call setValueForKey. The alignment is cast to int on the way in and cast back on the way out.

The cause is that a property's identity is just a string, and its type and animatability live in separate code paths. Nothing ties them together. A misspelled key in a setter lands in the base-class fallback and fails silently. The int casts for Alignment exist only because the string-keyed API carries untyped QVariants. ShapeLayer and the base Layer have the same pattern with even more properties.

The Layer side is being reworked around typed keys. Each class gets a nested Keys struct that inherits from its parent's Keys and holds constexpr LayerKey<T> entries. A setValue(key, value) template checks the value against the key's type at compile time. A per-class LayerPropertyTable pairs each key with a pointer to the member and an Animates flag. It chains to the parent table, which for TextLayer is Layer::layerProperties(). For TextLayer this means the header gains Keys holding string, font, fontSize, foregroundColor, alignmentMode and wrapped. The valueForKey, isAnimatableKey and storeValue overrides go away, replaced by one protected propertyTable override. The setters now pass the typed key and the raw value, including the Alignment enum itself. I could keep the virtual string dispatch and only centralise the key strings as constants, but that still leaves four places to update and the hand-written conversions. A table of member pointers lets the base class do reading, writing, animatability and copying generically, so each subclass lists every property exactly once.

Because copyModelValuesFrom can presumably walk the table, makeModelCopy should drop the manual member copies. It keeps copying m_cache, which is a render cache and not a model property. I need to confirm that copyModelValuesFrom really iterates the subclass's propertyTable, parent chain included. Otherwise TextLayer copies would quietly lose their text.

Edge cases are worth checking. Alignment now goes through the generic path as an enum, so whatever turns values into and out of QVariant must handle it, probably through a metatype registration. Callers that still set alignmentMode by string with an int QVariant need to keep working, or be found and updated. The animatable set must stay the same: fontSize and foregroundColor animate, and the other four do not. The table is a function-local static, so it is built once and is thread-safe to initialise. The parent pointer must refer to the base table and never to a copy of it.

Tests should pin down several things. Each setter followed by a string-keyed read returns the same value. Alignment round-trips through the value API as the same enum value. Only fontSize and foregroundColor, plus the inherited base keys, report as animatable. A model copy carries all six text properties and the base properties such as bounds and opacity. Unknown keys still resolve through the base table the way the old fallback did.